The edit-sequence checker for the curve refinement lets two kinds of wrong labelling pass. Sometimes an erase brings back a layer of the region that an earlier drag had taken out, up to several voxels beyond the surface shown. Sometimes voxels whose centres lie exactly on the entry surface stay holes after a cut removes that surface. The checker should catch both. It should report every erase that adds voxels more than a voxel outside the surface shown, and count, without failing, what drags add there. Random sequences should also exercise both ends of a fiber dragged before its neighbour is erased.

Today `inside()` gives a voxel centre lying on the surface (within 1e-6) the same value 2 that it gives to a voxel where the two ray counts disagree. The rule then treats such a voxel as unsettled and never judges it. For the entry surface that is too lenient. A centre on the entry surface is neither a thin part nor a cavity, so it should simply follow the surface shown. When a cut takes a cavity's surface away, those voxels should fill in, and at present nothing complains when they stay out. I mark on-surface centres 3 instead. In `check`, a 3 from the entry surface means the voxel is a break whenever it disagrees with the shown surface, in either direction, unless it belongs to another region. For the shown surface, 3 is treated like 2, which is why the verdict test on `s[i]` becomes `>= 2`. `describe` has to print "on" for the new value.

The second hole is in `addErase`. The flood fill that builds the dropped part only walks through voxels labelled in the region just before the erase. After a first drag has taken the region's own layer out, that layer is no longer in the region, so the flood never reaches it and it is never marked dropped. If the erase then brings the layer back, the rule sees voxels that were in the region at entry, are not dropped and sit outside the entry surface, and it lets them through. Letting the fill pass through voxels in the region at entry as well closes this. I prefer that to taking the region at entry alone, because what was labelled just before the erase still matters for parts that drags added.

The rule alone is a weak check on additions, so I also want a direct measure. `addedOutside` counts voxels that join the region during the edit and lie outside the surface shown and beyond a one-voxel band. It compares against a snapshot of labels 4 or 6 taken before the edit. Each candidate is confirmed by the generalised winding number and its distance to the mesh is measured. That costs a pass over every triangle, so I cap it at the first 300 candidates. Past the cap a voxel is counted on the ray-based verdict alone, which is an edge case worth keeping in mind when reading the totals. `distance` works in voxel units, with the same half-voxel offset the centres use.

For policy, an erase that adds any such voxel fails. Drags are only counted, since a drag taken back can restore what it took. Cuts, and erases that erased nothing, are skipped. `check` and `countAdded` must both run even when the rule already broke, so the additions are still recorded. When the rule holds but an erase added voxels, I bump `broken` myself; `check` probably counts its own failures already, which still needs a look. The run result needs new fields for adding erases and drags, their voxel counts and the farthest distance. The soak tool prints these.

To make the failing pattern come up in the soak, the random generator gets one more case. It drags one end of a fiber, then the other end, then erases the neighbouring fiber. `pick(8)` becomes `pick(9)` so the default erase keeps its slot.

The tests should replay the measured sequences. The first is two touching balls with both ends dragged, then the neighbour erased. The second is the ball and rod after drags out, out and back and in, then the erase of the fiber dragged in. The third and fourth are plate sequences, each a cut that removes a cavity's surface, then an erase. Each run should be ok, should record at least one erase, and where a layer is involved should drop more than 100 voxels.